The heading-click sort benchmark builds its million-row (and ten-million-row) tables with a generator and hands those rows straight to the table. That is not how rows reach the table in real use. A user loads a list through "Choose File...", which parses the file's text into records, and those records sit in memory differently from generated ones. The benchmark may therefore flatter or misstate the cost of sorting by street, latitude or record number. The wanted outcome is that the benchmark sorts rows laid out exactly as a file load leaves them.

Today `importedRows` keeps one generated vector per size in a static map, built once by `makeRows`. Each iteration copies it into the listbox's table and into the yardstick table through `replaceRows`. Those rows come straight from the generator, in whatever allocation pattern it produces. A real load goes through the file reader instead. Probably each record's text block is allocated as parsing goes, interleaved with other allocations, so walking the rows touches memory far less predictably. The key extraction in the sorts reads `cellUtf8` row after row, and that is memory-bound. So the current benchmark likely hides the cache misses a user actually pays for.

I mean to write the generated rows once per size as file text using `PlacemarkTableWriter::text`, and cache that `QByteArray` in the static map. Then each iteration reads the rows back with `AddressListReader::read` as UTF-8. Caching the text and not the parsed rows is deliberate. Every iteration then gets freshly loaded rows, laid out as a load leaves them, instead of copies of one vector whose layout may differ. The parse runs before the timed sort, so only the sort and the yardstick are measured. `main` now warms `listText(Rows)` instead of the generated rows, and the header comment says the rows are as a load leaves them. The `ColumnSorter.h` include appears to be unused here; I'll confirm it isn't needed and drop it, and include the reader and writer headers.

Measuring the real layout should expose the stalls in the key passes. Alongside this, `numberItems` and `TextKeys` in the sort keys gain a prefetch a fixed number of rows ahead through a new `AddressRecord::prefetch`, which touches the first two cache lines of the row's block. The lookahead is guarded with `row + PrefetchRows <= last`, so it never reaches past the last row in the range being keyed. Here `last` is an inclusive index.

A few points are worth checking. The writer and reader must round-trip every column exactly, including latitude cells that hold markers rather than numbers, so that the sort results still match. The `inOrder` checks on both tables do not pin this down, since a lossy round trip could still leave both tables in order while changing what is sorted. Memory at ten million rows now holds the text plus two loaded tables, so I'll watch that.